A DXF file whose TABLES section has a table without its ENDTAB is refused outright, and the user gets nothing from the drawing. This happens when the next TABLE or the ENDSEC comes first. Such files should open, like the reader already does for a section or block that ends short. The table should be closed where the next group begins, its records kept, and the user warned with the line. Saving the result twice should give the same file, and ezdxf should be able to read it.

Today Reader::readTables loops over a table's groups until ENDTAB. If it meets TABLE, ENDSEC, SECTION or EOF first, it returns fail() with "ENDTAB manquant à la fin de la table " plus the name, and the whole load stops. The reader already has a gentler route for sections and blocks closed short. It warns, sets readAgain_ so that nextGroup() gives back the current group, and carries on. I'll reuse that here. The loop warns at that group's line with "… : table fermée là", sets readAgain_ and breaks. The outer table loop then sees the TABLE or ENDSEC itself. That is better than swallowing the group or guessing where the end belongs, and the records read so far stay in the table. I cut the name in the message to 40 characters so that a damaged name can't flood it. The comment on readAgain_ should now mention tables too. SECTION and EOF hitting this path probably fall to the existing section-end handling; I should check that.

In the bad-input tests I'll turn the old refusal into two warnings. In one, LAYER is missing its ENDTAB before the BLOCK_RECORD TABLE, with the exact line. In the other, BLOCK_RECORD is missing its ENDTAB before ENDSEC. Both files are kept and each gives one warning. In the kept-as-read tests, a LAYER table then an LTYPE table, both unterminated, must save the same twice. ezdxf must also read the layer's colour 3, linetype TIRETS and dashes [1.0, -0.5].